For GPT disk image files, two things go wrong today. Resizing a partition's filesystem inside an image truncates the whole image file at the partition's size. And a backup LBA that claims a size beyond the file is either refused when the table is loaded or lets writes grow the file. Image files should be resized in place, without truncation. Their sizes should be checked against the file before any write that is not meant to size the disk.

Right now loadTable refuses any image file whose alternateLba()+1 passes the end of the file. That check is too early, because some operations set the disk size themselves and ought to be allowed to grow the file. I plan to move it into a fileHolds(total) helper. It passes devices straight through, and for regular files it uses jyx::checkRegularFile to compare total against fileSize / blockSize_. saveTable gains a mayGrow flag, default false, and calls fileHolds unless that flag is set. Callers that move data should probably call fileHolds before moving, so the data is never left behind a table that is never written. Which callers pass mayGrow=true still needs a look.

In checkAndResize, the "file?offset=" device form runs resize2fs against the image itself. resize2fs cuts a regular file down to the filesystem's size, so the image gets truncated. Instead I will copy the partition into a sparse scratch file under scratchDir() and resize that. Then I copy it back with a new copyChangedChunks, which writes only the chunks that differ, so copying back touches only what changed. checkAndResize now takes rootWording instead of a format string. Tests should pin the image size after a resize and cover a table whose extent is too large.